The main reader window has to refresh its window state by hand after every action: at startup, after each operation, after port setup and after closing the port. Any path that forgets leaves stale state on screen. The window state should follow the session on its own, so no caller has to remember.

Today ReaderMain calls windows_.refresh() in four places. It calls it at the end of the constructor, after runOperation finishes and drops queued input, after the PortSetupDialog closes in openPortSetup, and after CloseLink in closePort. Each call patches over the same gap: the windows_ state does not notice on its own when the session or link changes. That is fragile. A new handler that opens or closes the link, or a link that drops outside these handlers, will not update the UI.

My plan is to make the refresh follow session and link changes in the code that owns that state, probably the session or windows_ itself. Then these explicit calls become redundant and I can delete them. The alternative the code hints at, adding one more refresh call per new path, keeps the same weakness. Dropping the calls here only works if that automatic update exists. I still need to confirm that it also covers the initial state at construction and a port that stays unchanged when the dialog is cancelled. A test should check that the window state matches the session right after construction, after closePort, after the port setup dialog, and after an operation changes the link, with no manual refresh anywhere.